The Modbus CRC-16 code is spread around. The simulator's frame handler keeps its own private helpers to append and check a CRC, separate from the shared CRC routine that the tests call. All CRC work should go through one shared module, so that the simulator, the tests and the main code always agree on the same CRC.

Right now this test file checks frames with crcHolds. It takes everything except the last two bytes, runs modcrc16::crc16 over it, and compares the result low byte first against the trailing pair. The frame handler has its own withCrc and crcMatches built on the same routine. The shared CRC code is moving to a crc16.h header under a modbuscrc namespace. That module gives crc16, plus withCrc and hasValidCrc, which the handler will use in place of its private copies. So every user of modcrc16 has to switch its include and qualifier, or it won't build.

In this file the edit is just that mechanical rename: include crc16.h and call modbuscrc::crc16. crcHolds stays as it is. I keep it as an independent check of byte order, rather than calling hasValidCrc, so the test doesn't check the simulator with the very helper the simulator uses. The existing frame tests should still pass without any change.